Looking up the single words that start with a typed prefix is slow. Each step of the binary search compares the prefix with a word's text, and those texts are scattered across one large string. The lookup should return the same run of words, or a slightly wider one that callers already filter, while reading far less memory per step. Ranking then keeps up on big units while the user types.

Today SingleWordsStartingWith runs two partition_points over singleWords_. Each one calls win::AnsiComparePrimaryPrefix on Word(w), which is a substring of singleText_ found through textAt and length. Every probe of the binary search therefore jumps to a scattered spot in the text and runs a code-page-aware comparison. Each SingleWord already carries a sortPrefix holding the letters of its first eight characters, in order, so I can compare that instead. I compute win::AnsiSortPrefix of lowPrefix and mask both values down to the top 8·min(len, 8) bits. The ordering of sortPrefix probably has to agree with the order singleWords_ is kept in when primaryFollowsFold_ holds, and I should confirm that before relying on it.

The edge case is a prefix longer than eight characters. Only its first eight letters count, so the run can include words that differ after that point. That widening is acceptable only if callers already filter the run, as they do for accent differences, and the header comment must say so. The mask shift is at most 56 because known is at least 1: an empty prefix returns early, so there is no undefined shift. A randomized test should compare the result with a plain walk for requests longer than eight letters, such as two words joined together.